A measurement series started with `--time 0:00:00` is accepted today, and it would count for no time at all, so nothing gets measured. The option should refuse a zero count time with a clear message, as it already refuses bad input such as `--mode 2`.

Right now TakeMeasureOption hands the text given with `--time` to ParseClockTime. That function checks the h:mm:ss shape, with hours 0 to 99 and minutes and seconds 0 to 59. All zeros passes those checks, so a series of zero length goes through. Other places may use ParseClockTime for times where zero is fine, so I don't want to tighten it for every caller. Instead I'll add a small wrapper, ParseCountTime, declared in the header next to ParseClockTime. It parses the same way and then calls Refuse with the option and text if hours, minutes and seconds are all zero. Only `--time` switches to it.

Edge cases: any nonzero part has to pass, so 0:00:01 and 1:00:00 are accepted. Malformed text should still fail inside ParseClockTime with its existing message, before the zero check runs. Tests should cover three things: `--time 0:00:00` is refused with the "a count time above 0 is needed" message, `--time 0:00:01` parses, and a malformed time still fails the old way.